When a sound package lacks some of a call's sample files, or has empty ones, the samples that do load are packed together. The editor still lists every file by position, so from the first gap onwards the label an author picks names a different sound than the one played. A package switch that drops files shifts them the same way. Each sample index should keep meaning the same file. A missing one should be marked as missing in the editor and in the TSV text column. Playing it should give the host's own sound for the call, and a random pick should only choose samples that exist.

Today `loadSamples` walks `definition.files` and appends only what it can read, so a missing or empty file simply disappears from `samples`. With files "first::a.wav", "missing.wav", "empty.wav", "sub\\b.wav" the result is {"S:a", "S:b"}, and "S:b" sits at index 1 although the author's fourth entry is what it belongs to. The sample index in a pace note and the index into `samples` therefore agree only while nothing is missing. After a package switch where only hl0 exists, HAIRPINLEFT ends up with a single sample, and an index of 1 or 2 no longer points at anything meaningful.

The cause is the compaction itself, so I want `samples` to stay parallel to `files`: one entry per file, with an empty string where the file is missing or empty. The first test then expects {"S:a", "", "", "S:b"}, and the new-package test expects {"O:hl0", "", ""}. I could instead keep a separate index map from file position to loaded sample. But every consumer would have to go through that map, and the empty-string placeholder already says "nothing to play" using the data that is there.

That moves the handling to the readers of `samples`. Labels come from a single function, `sampleCaption(definition, index)`, so the editor and the TSV writer cannot drift apart. For a missing entry it appends the localized SampleMissing string in parentheses. In a folder with no strings file the key itself shows, giving "two (SampleMissing)"; the TSV fixture defines SampleMissing=missing and expects "threeLeft (missing)". Playback through `playIdSound` with an explicit index that lands on an empty entry should hand the call to the host by name, as it does when there is no sample at all, so index 1 plays "bank:HAIRPINLEFT". A random choice (index -1) goes through `pickSample`, which must skip empty entries so a random call is never silent. I still need to check what `pickSample` should return when every entry is empty. It probably signals that the host's sound is to be used, and that has to match the explicit-index path.

Other edge cases: an index past the end of `files` should behave as before, and the TSV writer's file-name and caption columns keep showing the file ("l3.ogg", "threeLeft") even when it is missing. Only the text column gains the marker. Any code that counts `samples.size()` to decide whether a definition has sounds needs a look, because the size now equals the number of files and not the number loaded.

While in the handler tests I also switch from `handler->settings()` to `handler->calloutState()`. The object holds per-stage callout state (lastPosition, calloutTime, soundIndex), and "settings" probably clashes with the plug-in's real settings such as the sound package chosen through `SoundsSetting`. The tests only follow the new name; what they check stays the same.

The tests should pin several things. Placeholders keep their position for missing and empty files. The definition reader and a re-read after a package change both produce the padded vector, and samples already in memory stay unchanged. A dedicated case writes a "gap" package with hl0 and hl2 only. For indices 0, 1 and 2 it checks the caption and the sound played together, so label and sound are proven to be the same entry. It also repeats a random pick twenty times and asserts that each result is non-empty. On the TSV side, a note for sample 0 of a definition whose first file is absent must say it is missing.